Importing a document whose picture bytes are really SVG can freeze the program for good. The image reader picked from the content parses the SVG and opens the files it names, and a FIFO among them blocks. Only real PNG or JPEG bytes should ever reach an image reader.

Today isPictureData, addImage and the RTF and DOCX picture code each build a QImageReader on a buffer and let it detect the format from the content. They only compare reader.format() to "png" or "jpeg" afterwards, so by then a content-chosen handler such as SVG has already seen the bytes and may have opened whatever files they name. Checking the format after the fact comes too late. I want to decide the kind myself from the PNG or JPEG signature in the first bytes, and return early when it matches neither. Then I build the reader with that format and setAutoDetectImageFormat(false).

I'll put this in two header functions, pictureKind for the kind alone and pictureSize that returns the size and optionally the kind. addImage needs the kind for the file extension, and the callers that check sizes use the size. isPictureData then reduces to a validity check, and empty bytes simply yield no kind. The test should point an SVG at a FIFO, with a watcher at the other end, and confirm the FIFO is never opened.